The "unsafe key" message is built by hand in several places: in the folder check, in the store's travel and stage loading and saving, in category saving, and in list file handling. Each place formats the same text on its own. All of them should produce the message from one source, so the wording cannot drift apart between the checker and the store.

In this file, the folder checker reports an unsafe key in two places: when a stage's travelKey fails IsSafeKey, and inside checkKey. Both build the text "unsafe key \"%1\"" with QStringLiteral, which repeats the formatting that the store code writes out in several other spots. The travel side even has its own anonymous-namespace helper, unsafeKeyCause. That helper is local to its file, so the checker cannot reach it.

I am moving the formatting next to IsSafeKey as a free function, UnsafeKeyCause. Every caller can then use it, including the one in this checker. I choose a free function over a store method because the checker only needs the cause string and has no Outcome or folder path to attach it to. The local helpers become redundant and should go. A test should check that the checker's reported cause still reads exactly unsafe key "…" with the bad key quoted, for both the travelKey case and the key case.